Restoring a killed low or high band in the three-band EQ makes it briefly louder than either its killed or its restored setting. The kill filter boosts the band while it ramps down, so the band overshoots. It should come back in the ramp's steps without overshooting.

Today, when a killed low or high band is set back, its shelf returns at once to its own frequency and gain (200 Hz or 5000 Hz), often switched off. The kill filter then falls 3 dB per call to 0 dB. The kill filters lift their band, by 9 dB at 350 Hz and 18 dB at 4 kHz. So during that fall the restored band carries an extra boost that was never asked for. Switching the kill filter off at once is not the answer, because that would jump instead of ramping. Cutting at the shelf's own frequency would probably not cover the boost's skirt. Instead, while the kill filter is above 0 dB, I move the shelf to 1 kHz and cut it by the kill filter's lift, counted from the band's own gain when that gain is a cut. Both filters crossfade across a call. So the shelf has to hold the cut for the larger of the kill filter's from and to gains, which puts it a call behind.

In the call that brings the kill filter to 0 dB, the shelf crossfades back to its own setting. It stays enabled for that call even at gain 1, then switches off together with the kill filter. I also name the 200 and 5000 Hz shelf frequencies and update the header comment. The test should compare output against a reference chain on every call. While the lift is above 3 dB it should check that the shelf sits at 1 kHz with gain equal to minus the lift. On the last step it should check the shelf's own frequency at 0 dB, and afterwards that both filters are off.